When several files are picked in the Qt open-file dialog from more than one folder, for example by typing paths or choosing from a desktop dialog's recent files, every file gets joined to the first file's folder. The add step then receives wrong paths. Each picked file should keep the folder it actually comes from.

Today JoinPickedFiles handles more than one path by taking the absolute folder of the first path. It then appends each path's fileName() after a NUL. That assumes every file shares the first file's folder. A typed path like "../two/c.bmp" or a recent file from elsewhere breaks that assumption, and its folder is silently replaced. My fix is to compare each file's absolutePath() with the first file's folder. A file in the same folder keeps the bare name. Any other file goes out as its native-separator absoluteFilePath, in its original position. The comparison is exact, so "/P" and "/p" count as different folders. A subfolder of the first folder also counts as different.

The consumer that splits the answer also has to change. AddFilesByDialog currently glues parts.at(0) to every part, so it must treat a part that starts with a separator (or a drive on Windows) as a whole path. It should not use QDir's absolute test, because that takes ":name" as a resource. Tests should pin down mixed folders in picked order, the root, a name starting with a colon, and real dialogs with typed relative and absolute paths.